The teacher's console cannot yet show how the class responds to lock and unlock requests, status changes, newly joined students or changed student info. The interface does not say when a notebook answers a lock or unlock, whether an offline one answers later, or how an unlock interacts with a timetable lock. It also does not say which student identifier the callbacks carry. The console needs these events and this contract to keep one row per machine accurate.

Today the comment on LockStudents says that each notebook answers through ManualLockRemotStudentCallBack or ManualUnLockRemotStudentCallBack with "ok" or "error: REASON". It does not say how often that answer comes or when. For an offline notebook it leaves open whether the answer ever arrives. The new console keys its rows by machine, and it receives NotifyStudentStatusChanged, NewStudentCallBack and NotifyStudentInfoChanged as well. So I need the header to promise three things. There is one answer per call, sent when the notebook acts, which for an offline one means when it comes online. An unlock lifts the teacher's lock but unlocks a timetable lock by hand. And the student string in all these callbacks is the machine's classroom id, which is what the console's MachineOf and FindRow rely on. I still need to check that the broker's implementation really keeps those promises.

The file already exposes Deliver* helpers, such as DeliverDeployPolicy and DeliverTeacherMessage, for pushing callbacks down a CCallbackLink. I am adding one DeliverStudentEvent that takes a "what" selector ("lock", "unlock", "status", "new", "info") plus student, result and status. I prefer that to five near-identical exports. Fields a given kind does not use are simply ignored. Its definition, and the dispatch on the receiving side, still have to be written and checked. A test should deliver each kind over a link and confirm the matching callback fires once, with the classroom id and the result or status intact. It should also cover an unknown "what".